The configuration model's shared helpers carry their own RAII wrapper around the INI library's open and close calls. That duplicates what BConfigFile already provides for owning an open INI file. The model should rely on that single facility, so there is one way to own an INI handle.

Today model::IniFileHandle opens the file with KorvaneIni::OpenIni in its constructor and calls CloseIni in its destructor if the handle is nonzero. It exposes IsOpen and Get and is non-copyable. CConfigOptions::ReadIniFile uses it, and it is the only reason this shared source file includes KorvaneIni.h. BConfigFile already has OpenIniFile, which hands out a Handle(), so the model is keeping a second copy of the same ownership logic. I am removing the class from the header and its constructor and destructor from this source file, and dropping the KorvaneIni include here. The header comment stops mentioning the INI handle.

The caller switches to BConfigFile::OpenIniFile and tests Handle() == 0 where it used IsOpen(). That matches the old nonzero check, as long as OpenIniFile treats 0 as failure. I still need to confirm OpenIniFile closes the file on destruction the way IniFileHandle did. I also need to grep for any other users of model::IniFileHandle. A test should check two things. A file that cannot be opened still reports through ShowOpenFailure and returns false. A good file reads both the general section and the printer groups through the same handle.